Today the card link's power-on and transmit calls take the reader selector, and the encoder kind, as plain ints. Any int passes silently, so a kind and a selector can be swapped, or a stray number can reach the link. I want the selector and the encoder kind to be distinct named types in the card-link interface, so the compiler catches mix-ups. Both callers must keep working: the command handlers that read a selector off the wire, and the OCP commands that parse "in"/"external" words.

Right now this handler file types its PowerOn and Transmit member-pointer aliases as taking an int first argument. powerOn passes int32_t(selector) straight from the wire. transmit passes int32_t(unused), which the link ignores. Once CardLink::icPowerOn, rfPowerOn and the transmit methods take card::Selector, those aliases no longer match the member functions. So the aliases have to switch to card::Selector, and each call has to convert the wire integer explicitly.

For that conversion I use card::selectorFromWire rather than writing static_cast at each call site. It keeps in one place the fact that a wire value may be any number. I don't validate here, because today an unknown selector flows through and selectorAccepts rejects it by returning false, which then surfaces as the link's reader-not-found result. A scoped enum holding an out-of-range value is legal, since its underlying type is fixed as int. That means behaviour for numbers other than 1 and 2 stays as before, and this handler's replies stay identical. The OCP side is different: it parses words into a Selector through deviceArg with an out-parameter, because it has no number to cast.

The same alias change is needed in the OCP command file, and the CardLink header's methods take card::Selector. findReader's kind parameter becomes EncoderKind. A test should check two things. First, selectors 1 and 2 still reach the internal and external readers. Second, a wire value such as 0 or 3 still gives the reader-not-found code rather than crashing or matching a port. The transmit path should also carry through an arbitrary selector unchanged.